The accessibility layer should name and describe every control once. After that it should only follow what actually changes: a caption, the numbers drawn, the big display, a new tool tip, or a control added later. The announcements ("Estratto il numero N", "AMBO VALIDO") must stay as they are.

Today applyAccessibility keeps names in step "each time the game says it may show something new". That probably means AccessibleNames walks every control again on each signal. Each walk runs isControl, caption and genericKind, and each of those repeats a chain of qobject_casts per widget. That is wasteful. It also keeps nothing in step between game signals, so a widget's own tool tip change or a control added later is probably missed until the next one.

I'll classify each widget once into a Kind, and switch on that for the caption and the generic description. AccessibleNames becomes a QObject so it can filter widget events: child-added events for new controls, and tool tip changes. I'll hold widgets in QPointer so a deleted one is not touched. I'll also track the board's cells, because a number can go back as well as come out. The header comment must describe this. Tests should check that a draw renames only the affected cells, that the "Estratto" announcement still fires once per new number, and that a late control and a new tool tip get named.